Building a row for the log grid always fills every cell from the record: the call, band, mode, RST, exchange, the comments text made from several info fields, the grid, zone, state, the QSL flags and more. That is true even when the record has read only a few fields of its line. The grid and its sorting often need just one or two cells per QSO across a big log, and filling the whole row each time costs far more than the work that is really needed. We want a way to get a row with only the cells that come from a chosen set of fields filled in. The full row must stay exactly as it is now.

Right now GetLogDataRecord(index) fills the whole TLogData in one go. Every cell costs something. CutText trims each text to its column width. BandAsString and ModeAsString build strings, and the mode cell also chooses between FSubMode and ModeAsString for MFSK. AllInfos() puts together the comments text, CQZoneAsInteger parses the zone, and the six QSL flags each take .at(0). When a caller has exploded only a few fields of a line into the record, most of that work produces empty or stale cells nobody reads. Across a big log this is a real cost, for example when the grid sorts by a single column.

I'll add GetPartialLogDataRecord(index, fields). The mask has bit k set for field k, so it uses the LogField numbering the line reader already uses. Each cell is filled only if one of the fields it depends on is in the mask, and the others stay default-constructed. GetLogDataRecord(index) then just calls it with every bit set, ~uint64_t(0). One code path means the full and partial rows can't drift apart. It also means the full row should come out the same as it does now, except for the cost of the bit tests. I considered a column-based selector, but the caller knows which fields it read, not which columns it needs. A mask over fields also matches how SplitFields and the record's reading are already organised.

The core of the work is mapping each cell to its source fields. DateTime comes from either QSODate or TimeOn. Band fills both Band and BandT together. Mode depends on Mode or SubMode, because a submode alone changes what the cell shows. Comments come from AllInfos(), so any of Comment, Name, QTH, IOTA or QSLVia has to trigger it. I should check AllInfos again to make sure that list is complete. ADIFCode comes from DXCC. The rest map one to one, including the eQSL flags from QSLeQSLSent/Rcvd. A small lambda does the test with std::any_of over an initializer_list, which keeps each condition readable. That lambda needs <algorithm> and <initializer_list>. Index is always set, and LogCheck is always reset to false, whatever the mask says.

Edge cases: if a field number were 64 or more, (fields >> k) would be undefined. The record has 36 field slots per split, so every index fits in 64 bits, but the header comment should make clear the mask is per field. Cells left out keep their defaults, such as an invalid QDateTime or CQZone 0. Callers must not read them as real values. I'll say this in the declaration's comment: the row is meant for a record that read just those fields through ExplodeQSOFields.

Nothing else has to change for existing callers, since GetLogDataRecord keeps its signature. I need to add the declaration to the class header next to the existing row builders. The grid code that wants cheap rows, probably its sort path, can call the new method afterwards.

For tests, the main thing to pin down is that sorting by any column, in both directions, still orders rows as their cells compare. The sort keys must come out the same as the full row's. That covers the numeric columns (date, time, band, continent, zone) and the text columns, compared with ASCII case folded. The data should include MFSK with a submode, comment and QTH text that feed Comments, and a missing date. It would also help to check directly that a full mask gives the same row as before, and that a single-field mask fills only the matching cell.